Search results and copied documents pick up the wrong lines when a receipt or invoice print is damaged. If a print has lost its first line and the document above it has also lost its closing line, the copy reaches up into that earlier document's items. If no print boundary is found at all, the copy starts at the top of the file and drags in the file header. The header read from a loaded file has the same problem. Each document should be copied with only its own lines, even when its boundary lines are missing.

Today `PoczatekWydruku` walks up from line `i` toward `granica`. It returns the first marker-1 line it meets. It returns the line after a marker-6 line or a closing line, but only when that line is above `i`. If it finds neither, it returns `granica` itself, which is usually 0. `DopiszWydruk` starts that walk at the closing line and then subtracts `liniiWyzej`. So when both boundaries between two documents are gone, the walk runs through the whole earlier document and may end at the file's first line. The copy then takes in other documents' items and the header. `NaglowekWczytanego` takes everything before the first marker-1 line as the header, with the help of `LinijkaWDol`. When the first print has lost its marker-1 line, that header swallows real print lines, or it can be empty when no print has one.

The walk needs other evidence of where one document ends. An item-end line (marker 4 or 12, both of which `ZnacznikKoncaPozycji` matches) above this document's own item-end line can only belong to an earlier document. When I meet one, the print should start at the highest marked line I have passed on the way up, not at the line right after the item-end. Unmarked lines between the two are the earlier print's tail. The same rule fits the fallback: when the walk reaches `granica`, I return that highest marked line instead of `granica`. The unmarked lines above it are the header or another print's tail. This fallback changes for every caller, not only those that pass the new flag, so I need to check the callers of `PoczatekWydruku` that keep the default.

I gate the item-end rule behind a `koniecPozycji` flag, and I start the walk at the document's own item-end line instead of the closing line. Starting at the closing line would make the walk meet the document's own item-end line above it and stop too early. The `k < i` guard keeps the starting line from counting, as it already does for marker 6 and closing lines. So `DopiszWydruk` takes the item-end index as well as `zamkniecie`, walks from the item-end index with the flag set, and still searches for the print end from `max(zamkniecie, poczatek)`. Its callers must pass the extra argument.

Edge cases follow. `od` is clamped to the last line, and the tracked line starts at `max(od, granica)`, so an all-blank stretch returns the starting line instead of something above it. The tracked line is updated only after the checks for each line. That means the returned start is always at or below the item-end line that stopped the walk. A marker-1 line still wins at once.

`NaglowekWczytanego` and `LinijkaWDol` go away. The header length should come from the first line with any marker, which the header helper elsewhere now computes from the loaded lines. The copy walk down also has to stop at the next document's sale or item-end lines. In the search code, a closing line whose number is digits past the integer range should count as closed but name no document. So I add `NumerPozaZakresem` beside `NumerDokumentu` and align its comment.

Tests should cover several cases. One is a file with header lines, then a print missing its marker-1 line: the start is its first marked line. Another is two documents where the first lost its closing line and the second lost its marker-1 line: the second starts at the first marked line below the first document's item-end. The walk must not stop on its own item-end line. A marker-1 line must still be returned directly. For `NumerPozaZakresem`: a line with no "/" gives false, an in-range number gives false, non-digit text gives false, and overlong digits give true.